The loop that asks for a control record's memory ahead of use is written out twice. One copy frees records from a block, the other belongs to the full check, and each walks one cache line at a time. Both should share one definition beside the record itself, so they cannot drift apart.

Today RecordBlock::releaseRecord has its own loop that touches each 64-byte line of the record prefetchAhead places on. A separate file has a prefetchRecord that does the same through a local prefetch wrapper, and that wrapper has a preprocessor guard. Both walks go over a hundred thousand records in list order, so I want one inline helper next to ControlRecord's definition. Because it is inline in the header, the per-record call in a hot loop can be inlined. It calls __builtin_prefetch directly, since the guarded wrapper lives in another translation unit. I add a cstddef include for std::size_t.

releaseRecord keeps its bounds check (record + prefetchAhead < storage + used) and hands record[prefetchAhead] to the helper. The old definition in the other file goes away, and any declaration of it elsewhere probably needs removing too. The compilers we build with may not all support __builtin_prefetch, and that still needs a look. A test can only check that freeing and the full check still behave the same, because prefetching cannot be observed.